Decoding of the station's "/dh/si" server-info reply over TCP, and the rule that turns a station timestamp into a time, are buried inside the server-clock code and can only be reached through ServerClockOf with a live client. Nothing can check on its own that a TCP server-info body fills the reply correctly, or where the seconds/milliseconds switch falls. The same is true of the kline period-to-frequency helpers. The station answers wrong queries with plausible data, so these conversions should be reachable and testable directly, with no change in behaviour.

Right now ServerClockOf builds a tcpCodec inline. Its encode sends an empty dhproto::ServerInfoRequest. Its decode runs DecodeServerInfoResponse, puts the timestamp into a dhServerInfo, and copies each market's code and trading day into Markets. The dhServerInfo and dhServerMarket structs, with their JSON field lists for the HTTP form, live in the file's anonymous namespace. So does stationTime, which reads values below 10,000,000,000 as Unix seconds and values from there on as Unix milliseconds. None of this can be reached from outside the file, so the decode and the threshold can only be tested end to end.

I'll move the two structs and the declarations of stationTime and a new serverInfoCodec(dhServerInfo&) into the header. The comment on the seconds/milliseconds rule goes with the declaration. In the source file, stationTime and the codec factory go outside the anonymous namespace. ServerClockOf then only passes serverInfoCodec(reply) to dispatchCapability. I could simply declare the inline lambda's pieces elsewhere, or test through a fake client. But a small factory that returns the codec bound to a reply is the narrowest seam: a test can call decode on a body and inspect the struct, and the call site reads the same as before. The kline side follows the same idea. frequencyOf and periodMultiple come out of their anonymous namespace unchanged and get declarations with a short comment next to normalizePeriod.

On lifetime, the decode lambda now captures reply explicitly by reference instead of with [&]. That is fine, because in ServerClockOf the reply is a local that outlives the dispatchCapability call that uses the temporary codec. Callers of serverInfoCodec elsewhere must keep the same rule. The decode assigns a fresh dhServerInfo before it appends markets, so markets left over from an earlier reply do not pile up. Behaviour after the call stays the same: a missing or zero timestamp still fails with "station reported no timestamp".

The header now uses std::chrono in stationTime's signature, so it needs <chrono>. It also names tcpCodec, flexibleUint32, flexibleUint64 and std::vector. I still need to check that the header's includes already provide these and do not only get them through the source file. I also need to check that no other translation unit already defines a dhServerInfo or stationTime that would now clash.

Tests should cover several things. Decoding an encoded server-info response through serverInfoCodec should give the right timestamp and the markets in order, with codes and trading days. A second decode into the same reply should replace the first one's markets, not add to them. stationTime should read 9,999,999,999 as seconds and 10,000,000,000 as milliseconds. frequencyOf should map minute periods to 1, "week" to 3, "month" to 4 and everything else to 2. periodMultiple should read the digits of a minute period such as "15m" and return 1 for any other period.